The logging tests each carry their own way of catching what goes to standard error: they flush, duplicate descriptor 2, point it at a scratch file in the test's temporary folder, run the code, then put everything back and read the file. Every caller has to supply that scratch path, and a failed open would crash instead of reporting. While the other test files are being tidied to drop home-grown copies of common helpers, these tests should catch standard error the ordinary way the test framework already offers, with no scratch file and no change in what the tests check.

Today captureStderr takes a path and a callable. It flushes stderr, saves descriptor 2 with dup, opens the path with fopen, dup2s that file onto 2, runs the callable, flushes again, restores the saved descriptor, closes both, and returns readFile of the path. Every caller passes dir.file("err") from its TempDir. It works, but it is plumbing the tests do not care about, and fopen is never checked, so if the open failed, fileno would be handed a null pointer and the test would crash rather than fail with a message.

GoogleTest already does exactly this at the descriptor level through testing::internal::CaptureStderr and GetCapturedStderr. It redirects descriptor 2 itself, so it catches writes made through the stderr FILE, through std::cerr, and straight to the descriptor alike, which matters because I cannot be sure which of these the logging library's console appender uses underneath cVlog. Using it turns the helper into three lines and removes the path parameter, so each call site loses its dir.file("err") argument. The same tidying is happening in the other test files, where copies of waitLines, repeated, the signify runner and the dorvanectl runner move into shared test utilities; here the shared facility already exists in the framework, so there is nothing of our own to move. Moving the hand-rolled version into testutil instead would keep code we do not need. The price is leaning on an internal namespace, but these two functions have been stable and are widely used in tests, so I accept that.

The delicate case is FailedWritesAreCountedAndWritingGoesOn. Inside the captured callable it opens /dev/full, dups descriptor 2 into saved, and presumably points 2 at /dev/full and later restores it from saved. Under the framework's capture, descriptor 2 is the capture file at that point, so the test saves and restores the capture file just as it saved and restored the scratch file before; what it writes after restoring still lands in the captured text. Its ASSERT_GE inside the lambda only returns from the lambda, so GetCapturedStderr is still reached and descriptor 2 is put back either way, as before.

Other edge cases: the framework refuses to capture the same stream twice at once, and no test nests captureStderr, so that holds. Anything buffered in stderr before capture starts must not leak into the result; the old helper flushed explicitly, and whether the framework flushes when it starts and stops is worth a quick look, though stderr is unbuffered by default, so it probably makes no difference. The FIFO and /dev/zero case in ByteOrderMarkAndFilesThatAreNoFiles only needs standard error, so it is unaffected.

Nothing else in this file has to change: readFile stays in use for the log files the tests route to, and the TempDir in each test is still needed for configurations and logs. I should check whether dup, close or the headers they came from are still used elsewhere in the file before trimming includes; the /dev/full test still uses them.

The tests themselves are the check. Every existing expectation on err, from the fallback warning to the bad-configuration message reported once and the lines routed to standard error when a log file is not a file, must pass unchanged, which pins down that the new capture sees exactly what the old one did.